The window's shortcuts are fixed: Alt+Space plays or pauses, Alt+J and Alt+; jump, Alt+arrows change volume and speed, F2 to F4 control repeat, and Alt+F1 brings the program back. Users whose desktop or other programs already use these keys have no way around the clash. Keys typed into the window while global control is on can also leak into the text when another program holds the system-wide grab. Users should be able to choose their own keys. Every place that acts on a shortcut, or names one in a message, should follow that choice.

Right now WindowShortcuts builds a key context in Form_KeyDown from the sliders and the skip settings, hands it to mapWindowKey, and carries out the resulting actions. handleKeyPress only tries hookAltKey when globalKeysActive() is false, meaning no global keys, unavailable, or global control off. The idea is that while global control is on, the system-wide grab takes those keys first. setGlobalControl toggles the option and then calls globalKeys_->setGlobalControl directly. hideAll's failure notice hardcodes "Alt+F1".

All of this assumes the fixed Alt keys. The mapper now checks commands through a bindings table, so the context has to carry state.keyBindings, or a rebound key would never match. The globalKeysActive shortcut is also wrong on its own terms. A key reaches handleKeyPress only if the grab did not take it. That happens when global control is off or when another program holds that grab. In both cases the key is ours and must not be typed into the dictation text. So I drop globalKeysActive and always ask hookKey, passing it the bindings, before falling through to the normal Form_KeyDown path.

For switching global control I don't want WindowShortcuts poking globalKeys_ itself. FrmMain gets one switchGlobalKeys routine that pushes the current bindings into the global keys before enabling them and reports any keys that are held elsewhere. The option list's globalControlChanged signal already goes there, so setGlobalControl should call window_.switchGlobalKeys(on) too. Otherwise the two paths could disagree about which keys are grabbed, or skip the held-keys notice. Pushing bindings on every switch also covers the option being turned on before the window has loaded.

The hideAll notice should name whatever key is bound to ShowProgram, using keyDisplayText, so the message stays true after rebinding. The early bail-out when the hide key is not grabbed stays as it is. I'm also sending the Play action through window_.mediaSession().play() instead of calling the player directly. StartButton already goes through the media session, and I probably want play to follow the same bookkeeping. I should confirm that the session's play does nothing surprising when media is already loaded. Pause still goes straight to the player. The arrow translation in the mapper now rewrites to the bound PlayPause, LongBack and LongForward keys, so the context must always carry bindings, even the defaults.

Tests should pin down a few things. mapWindowKey with a rebound key, say F7 for play/pause, must fire the action. The old Alt+Space must then stop firing it, unless something else is bound to it. hookKey must swallow a bound key regardless of global control. The defaults must still read Alt+Space, Alt+J and so on, so existing users see no change. The hideAll notice text is worth a check with a non-default ShowProgram key if the notice can be captured.